Parallel work is split according to the machine's core count. Under `taskset`, a cgroup cpuset or a similar limit, the program can run on fewer processors than that, yet it still cuts pictures and compressed blocks into pieces for cores it never gets.

Separately, every parallel run starts fresh threads and joins them again, alongside the editor's own pool of waiting threads. Work should be split for the processors the program is actually allowed to use, and threads should be reused across runs. Where a caller expects it, a thread that cannot start must still surface as an error.

Right now `WorkThreads()` clamps `std::thread::hardware_concurrency()` to between 1 and 32. That is the machine's count, not the set of processors this process may run on. `ParallelWork` builds a vector of `std::thread` in its constructor, one per helper, and each one runs `runTasks()`. `wait()` and the destructor join them. So every `RunParallel` call pays for creating and joining threads. The editor's pixel view meanwhile goes through a separate pool call (`RunOnPool`), which probably keeps its own threads, so two mechanisms coexist.

For the count, I will ask `sched_getaffinity(0, …)` for the allowed set and take `CPU_COUNT`. If that call fails or reports zero, I fall back to `hardware_concurrency()`, and the result is clamped to between 1 and 32 as before. This follows taskset and cpusets without reading cgroup files myself.

For the threads, I will fold the pool into this file: a `WorkerPool` with a lazily grown set of threads, a list of jobs, and one lock. The per-run state that `ParallelWork` holds today (the next index, the stop flag, the first failure) moves into a `Job`. That way a pool thread can serve whichever job has room. A job records how many helpers it allows (clamped to between 0 and its task count) and how many pool threads are inside it. `hasRoom()` keeps a thread out when the job is full, stopped or exhausted.

`finish()` waits on `left_` until `inside` reaches zero and then unlinks the job. Because no thread enters a job without room, nothing can come back after the last one leaves. That is what makes it safe for the `Job` to live on the caller's stack in `run()`. Threads are started only for helpers the idle ones cannot cover, capped by the pool's size. A single shared pool sized by `WorkThreads()` serves everyone, and the pixel view can call `Shared().run(...)` with its own cap of eight.

Start failure needs care. `ParallelWork` callers such as row bands must still see a `CoreError` when threads cannot start, so `add` takes a policy. `ParallelWork` chooses Fail, which calls `job.fail(StartFailure())`. The new `run()` chooses CallerWorks, because the caller always takes tasks itself and will finish the work alone. There is a test subtlety here: with threads already waiting, nothing needs to start, so the threads-cannot-start test helper must call `endThreads()` first. `endThreads()` sets `quit_`, wakes and joins the threads, then clears `quit_` so the pool can grow again.

Some edge cases. In `run()` the helpers are `min(threads, count) - 1`, since the caller counts as one. `count <= 0` returns at once. `ParallelWork` stores `task_` before `job_`, and the job holds only a reference to it, so member order matters. The destructor sets `stopped` and calls `finish` unless `wait()` already did, which a `finished_` flag records. I notify one waiter for a single helper and all of them for more than one.

Tests should pin down the following. A program restricted to two allowed processors gets `WorkThreads() == 2`, and a large picture is drawn in two bands. The existing cannot-start test should skip on `WorkThreads() < 2` rather than on the core count. A small picture still needs no thread. The benchmarks' duplicated picture and timing helpers can move to shared support while I am there.